The participants commands do nothing today. "Show Client List" is a no-op, and there is no way to open an info window about a participant. The chat-target menu lists no one, so a user cannot pick someone to chat with privately from the menu bar. Direct calls are not available. The application also has no window icon.

On a first start, the main and chat windows should not land on top of each other. The buttons in the newer-version prompt should have keyboard mnemonics.

All of this is needed so that people can see, inspect and privately reach the others in a conference.

Today the application object creates the chat, the conference and the main window. It gives the main window and chat window the menu bar and key watching, and then shows them. The kCommandShowClientList case just returns true, with a comment that the list arrives with its window. There is no info command, and nothing fills or handles menu 134, the chat-target menu. I also hand the conference the main window as its notice owner. I need to drop that and check that the conference copes without it.

I will build the participant side in one place, MakeParticipantWindows, which runs after the main and chat windows exist. The list and info windows read their settings through a CParticipantWindowStores over CPref's store, a legacy CPreferences and our pref block. The info window is created first because the list window takes it as a target. Both attach to the conference core. The list window gets the menu bar, and both are watched for key commands. If the list window has no saved position, it gets its default location. A CParticipantMenus then takes the chat-target menu from each of the three menu-bearing windows. It observes the core and its roster so the names stay current.

Teardown order matters. The direct calls take the nickname from the main window and refuse callers through the chat's deny list, so they are reset before both. This happens in the destructor and in DoQuit, before PrepareToQuit. CloseParticipantWindows detaches the menus from the core, then saves the list and info window positions before they go. It runs before the main window and the conference are released. The guards on each pointer let it run twice, once from DoQuit and once from the destructor.

Chat-target items are synthetic commands. I decode them with CCommander::IsSyntheticCommand and accept only kChatTargetMenuID. I look the name up by item index. The name goes to CAppChat::kCommandChatTarget as a length-prefixed string, with the length capped at 255, so a very long name is truncated rather than overrunning the buffer. The status check marks the item that equals the chat's current target. I try these items before falling through to fChat->ObeyCommand. In FindCommandStatus they sit in the default branch before the framework's handling. kCommandShowInfo is always enabled.

For the first start, I treat it as first only when neither the main window nor the chat window has a saved position. ArrangeFirstStart then puts the main window top-left and the chat window beside it, or below it if there is not enough room beside, or at the top right if there is not enough room below either. That happens only then, so a saved layout is never disturbed.

The icon comes from the desktop theme under "zorvi". If the theme lacks it, the icon falls back to the bundled PNGs at each size found through GetFSpFromApp, so a build-tree run also gets it. I also add "&" mnemonics to Download and Later.

Tests should check that ShowClientList and ShowInfo show their windows, and that choosing a chat-target item sets and toggles the target with the check mark following it. They should check that a name longer than 255 bytes is cut to 255. They should check that quitting saves both participant window positions, and that first-start arranging happens only when no position was saved for either window.